Every task class (TouchJust, GameOver, GameStart, and the others) keeps its own alive_ flag and alive() override, copied word for word. Each also names its easing curve with a bare number such as 17. The wanted outcome is one shared liveness mechanism in the base class and easing curves referred to by name, so readers do not have to decode magic numbers.

Right now TouchJust holds a private bool alive_ that starts true, and overrides alive() to return it. GameOver, GameStart, Konahen, Control, NsDisp and the rest repeat the same two lines. That duplication is the cause of the problem. I plan to move the liveness state into TaskProc itself and delete the per-class copies. Making alive() non-virtual-by-default would be a smaller step, but the flag still has to live somewhere reachable by each task's update. Because the copies disappear, every place that sets alive_ = false in the .cpp files probably has to use whatever the base provides. That needs a look in each implementation, including the tasks with no draw body.

kEasing 17 currently carries only the comment "expo out". I will switch it to kEaseExpoOut from gfx/Easing.h. The siblings use the same pattern, for example 11 becomes cubic out and 20 becomes quad out. The named constants must keep those same integer values, or the tracks will change shape. A test should pin down that kEasing values are unchanged and that a task reports not alive once its track ends.